With passivity on and a delayed target, the coupling's passivity damping also acts on the noise in the arm's measured velocity. Once the energy observed goes into debt, the damping sits at its most and shakes a near-zero force from side to side hundreds of times a second. The damping should act only on real motion against the target. It should stay quiet on noise alone.

Right now CouplingRenderer::Force computes the slip, the filtered target velocity minus the measured arm velocity. When observed_energy_j is negative and the slip's square is above kStillSpeed2, it wants enough damping to pay the debt back within a cycle, capped at the most allowed. It has no way to tell noise from motion. A few mm/s of random velocity error clears the stillness threshold and drives the damping up. A damping on noise takes out no energy, because the arm can't answer it before it changes, so all it does is chatter the force.

My plan is a coherence measure. Motion carries over from one cycle to the next and noise doesn't. So I'll keep the previous slip and two running averages over a short window: the slip's product with the previous one, and its square. Their ratio comes out near 1 for motion and near 0 for noise. The wanted damping will fade to none across a band of that ratio. I prefer this to raising kStillSpeed2, which would also blind the damping to slow real motion. I'll add three members for this state and reset them with the rest of the state. I'll document the condition in CouplingParams. The test drives the delayed proxy with noisy velocity at 20 and 50 ms of delay. It should pin that passivity adds at most ten force sign changes over the run without it.